Write-barrier and error-report calls in the stack-context primitives pass the source file name as a hand-typed string such as "src/stack/contexts". The same is true across the stack, memory-manager and translator code. These literals can drift from the real file paths when files are renamed or moved, and then diagnostics point at the wrong place. Each call site should report its true file name automatically, with no per-file string to maintain.

Every storeCheck call in the context primitives passes the literal "src/stack/contexts" with __LINE__. That covers primContextAtPut, primContextInstVarAtPut, primContextStackAtPut and primTerminateTo. Other files do the same with their own literals for storeSlot, reportAllocFailure and doReportError. nsupport even keeps a static char array, nsupportFile, holding the name. The literals are copied by hand, so nothing ties them to the file they sit in. A rename or move silently leaves every diagnostic naming a stale path.

I'll swap each literal for SOURCE_NAME, which I expect the build to define per translation unit. I'm not using __FILE__ directly because its form depends on how the compiler was invoked, often an absolute or build-relative path. The existing messages use a short project-relative name with no extension, and SOURCE_NAME can keep that form. Whoever defines it, probably a compile flag or a shared header, needs to be checked so that every affected file gets it. Otherwise these files won't compile. In nsupport the array becomes a const char pointer, because SOURCE_NAME may not be usable as an array initialiser. Behaviour otherwise stays the same: only the name string changes. A test should fail a store check or trigger a reported error in one of these files and confirm the name matches that file's real path.